The element shape check misses a quadratic element folded between the points where its Jacobian is sampled, so it runs and gives wrong results. It also refuses 4-node quadrilaterals and 8-node hexahedra whose sides or faces only look crossed, even when the determinant is positive everywhere. A distorted linear element that is allowed to run is only named on the screen, so the results listing does not show it. Wanted: catch folds anywhere in the element, refuse only real crossings, and put the notes on distorted elements in the listing, ordered by element.

Today NumIntElement::check_shape returns nothing. It requires a positive determinant at the integration points and the centre. For a quadratic element it also checks the nodes and the fold-check lattice points, with a 1e-4-of-size allowance computed by determinant_shift. A linear element negative only between those points is named on the screen, and a crossed quad or hex is refused outright. Sampling at points cannot prove the sign between them, and the bow-tie test refuses some sound elements, such as a hexahedron with a face bent far.

The determinant is a polynomial in the natural coordinates, so its Bernstein coefficients bound it over each piece. I'll map every shape's natural domain onto the unit square or cube (Shape::natural_place; a triangle is a square folded onto its corner) and give each family a determinant_degree. Then I evaluate the determinant on the t = j/degree lattice, convert it to Bernstein form, and halve any piece whose sign is still in doubt. The corners of the pieces are judged with the same rounding and allowance as the lattice points, so quarter-point crack-tip elements still pass. A linear element already found folded at a lattice point skips the search. It is refused as crossed only when its nodes cross too; otherwise it runs. That note has to reach the results listing, so check_shape now returns a string. ElementBase, Truss and LinBeam2d return an empty string. MyDomain::create_element_dofs collects the notes by element number, and report_shape_notes writes them to the console and the listing. Where that report is called still needs a look.

Tests should pin down:
- a quadratic element folded only between lattice points is refused;
- a linear element with a re-entrant corner runs, and its note is listed in element order;
- a bent hex face that only looks crossed is accepted;
- a real bow tie is still refused;
- the verdicts do not change when the model is moved or scaled.